On Windows, when the lock file cannot be opened, or locking it fails for any reason other than another holder, the caller gets only a bare failure (-1 or a lock error) and the system's reason is lost. The error text shown afterwards can be stale or generic. The other platform calls now keep the Windows reason and can have failures simulated in tests. Opening and locking the lock file should do the same: report the real reason, and let a test force an open failure, a lock error or a busy lock without needing a second process.

Today `openLockHandle` returns -1 when `openShared` gives back `INVALID_HANDLE_VALUE`, and it does nothing with `GetLastError`. `lockExclusive` retries `LockFileEx` on `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` until the deadline. Any other error ends in `lockError`, and the error code is thrown away. The neighbouring file, sync and socket calls now return `Result` and record the system's reason through the win32 error helpers. They also check a named fault point first. The lock path is the gap.

I want to keep the signatures. `openLockHandle` hands back an int handle, and `LockResult` already separates taken, busy and error, so turning them into `Result` would ripple into every caller. I record the reason on the side instead, so `lastError()` can read it. On a failed open I call `lastWin32Error()` and ignore its return value. On the unexpected `LockFileEx` error I pass the saved `error` to `recordWin32Error`, because it already holds the code read right after the failed call. The open's failure branch returns before the `ERROR_ALREADY_EXISTS` check, so recording there leaves the created flag's logic alone. The `GetFileType` rejection and the busy timeout stay as they are.

For faults, the "open" check goes after the path checks and before the system call. The "lock" check goes after the invalid-handle check and before the deadline loop, so an injected failure never sleeps. An injected lock fault whose recorded code is `ERROR_SHARING_VIOLATION` should come back as `lockBusy`, and anything else as `lockError`. That way one fault point can simulate both a held lock and a broken one. Tests should pin down four things: an injected open fault returns -1 with `created` false and the injected reason readable; a sharing-violation lock fault returns busy at once; another code returns error; and a real unexpected failure leaves its code in `lastError()`.